The recently opened files list offers files that never opened. A file of an unknown kind, or one that fails to load, still joins the list. Entries are also kept exactly as given, so a relative name points somewhere else once the working folder changes. The list should hold only files that actually opened or were saved, each by its absolute path. Picking an entry whose file has since disappeared should say so with "<path> no longer exists. It has been removed from the recently opened files." and take it off the list.

Today the session adds a path to the recent list as soon as the file exists, before anything is read. The session tests pin this down. After a failed open of two existing files, both sit in the list, newest first. A "notes.txt" of unknown kind is listed even though nothing opened. `RecentFiles::Add` also stores its argument untouched, so bare names like "f5" are kept as they are. Together these give a list that offers files the program just refused, under names that depend on whatever the current folder happens to be.

The fix has three parts. First, a path joins the list only after a successful open or a save. Second, every stored entry is absolute. Third, choosing an entry checks that the file is still there. I want the path-making in one place on `RecentFiles`, probably a static `Absolute`, so that the open path, the save path and the loading of a stored list all agree. A relative name is joined to the current directory. "." parts and doubled separators are dropped, but ".." stays. I don't want `lexically_normal`, which would fold "/x/../y" into "/y" even though x may be a link and the folded path could name another file. I also don't want `canonical`, which resolves links and requires the file to exist. So I will clean up the components myself and leave ".." where it is.

Lists saved by an earlier version may hold relative entries. There is no way to know which folder they were relative to, so assigning a stored list should drop them and keep the absolute ones in order. A list of "/b.ani", "rel.ani", "/c.ani" becomes "/b.ani", "/c.ani". The ten-entry cap, newest-first order and removal of duplicates stay as before. The existing test should just use absolute names like "/f5".

For a vanished file I plan an application-level check, something like `RequireRecentFile`, run through `app.Run` like the other commands. It fails with the message "<path> no longer exists. It has been removed from the recently opened files." and removes the entry, so the menu stops offering it. The main window's recent menu and the welcome page probably need to call this before opening, and that wiring still needs a look. The save routine, at least `SaveAnimatedCursor`, has to add the saved path too. Other save routines probably need the same, and I should check them.

The session tests need reworking. The failed-open test should now expect an empty list. The unknown-kind test should be renamed and expect an empty list while still leaving the open dialog filter alone. The renamed recent-files test should also check `Absolute` against a table of cases: a bare name, "./sub/./a.ani", "/x//y/a.ani" and "/x/../y/a.ani" kept intact. For relative cases the expected value is built from `fs::current_path()`.

One new test should cover the whole flow. It writes a real cursor with `test::WriteCursor`, which needs the shared documents support header, plus a "broken.ani" that isn't a valid RIFF. It switches into the temporary folder, opens "walk.ani", "broken.ani" and "missing.ani" by relative name, and restores the folder. Only walk's absolute path should be listed. After saving "copy.ani", that path should come first. The check should pass while walk exists. Once walk is removed, the check should fail, show the exact message and leave only the copy. Restoring the current directory before asserting keeps a failure from affecting later tests.